Hashing the firmware image goes through a pack-specific helper in the app layer, separate from the shared crypto code. Image verification and the pack summary should hash the image bytes through the common SHA-256 in the secure layer, so there is one digest path and type.

Today VerifyImage gets the expected hash from ImageSha256(pack), which takes the whole FirmwarePack and returns a std::array sized by ImageDigestSize from app/image_digest.h. SummarisePack and the imageSha256 field of PackSummary use the same helper and type. The crypto code in the secure layer is starting to route its operations through a shared call hook (BeforeCryptoCall), so an app-local SHA-256 sits outside that path. I want both callers to hash pack.Image() with Sha256 from secure/digest.h and to hold the result as Sha256Digest. That keeps the hashing primitive on raw bytes and away from pack layout.

In this file the include changes from app/image_digest.h to secure/digest.h, and digest becomes a Sha256Digest. The later comparison against the device's hash vector probably still works if Sha256Digest is a 32-byte array, but I should check how it is compared. Whether image_digest.h can be deleted depends on other users. A test should confirm that Sha256(pack.Image()) gives the same bytes as before, and that ImageSha256Hex still returns 64 lowercase hex digits.